Every place that sends an SSTP request builds the text on its own: the relay, the command-line sender, the SSTP client and the local script path. Each one repeats "SEND SSTP/1.4", the header lines, the CRLF endings and the charset handling. The copies can drift apart. Requests should be assembled in one consistent way. The relay must keep passing a client's header values through byte for byte in that client's own charset, without decoding them.

Today BuildRelayRequest concatenates a QByteArray by hand. It writes the "SEND SSTP/1.4" line, then Sender and IfGhost only when they are non-empty, then Script, HWnd with our own window handle, Charset, and a closing blank line. The other senders do the same thing with QString and QStringList. The relay is the special case because its values are the client's raw bytes in whatever charset the client declared. Turning them into QString and back would garble anything that is not UTF-8. So when I move it onto the shared mdlSSTP::SstpRequest builder from shared/sstp_text.h, the values have to stay raw. I wrap them with SstpRequest::rawText, which presumably carries the bytes through unchanged, and I take the result as rawBytes() rather than text(). HWnd is our own number and can be a plain QString. I keep the header order exactly as it is, and I keep the trailing empty line through endWithEmptyLine().

A test should build a request whose Script and Sender contain non-ASCII bytes, such as Shift_JIS or UTF-8, and check that the output is byte-identical to what the hand-built version gave. It should cover the optional headers being left out when empty, and it should confirm that the request still ends in CRLF followed by a blank CRLF.